Two problems on the invoice page. When letters are typed into the invoice's overdue fees field, the app should refuse them clearly, as other amount fields in the app are being made to do. It should say once, in Finnish, that the text is not a valid amount, put the previous fees back in the field and never save a wrong value. Also, "Peru muutokset" on an invoice just made with "Tee lasku" should go back to the invoice as made. It should not blank its name, number, reference, due date or status on the page or in the next save.

Amount fields across the app are moving to one rule. Text that is no amount is refused when the edit ends, with a single Finnish message: "\"abc\" ei ole kelvollinen määrä. Kirjoita se numeroin, esimerkiksi 65,50." The amount the record holds goes back into the field with two decimals. Today the overdue fees field probably turns letters into zero, or into some other value, instead of refusing them. The invoice page tests should pin the new behaviour there too. In the existing OverdueFees test the stored fees are 53 cents after the save timer ticks, so I carry on from that state. I type "abc" and emit editingFinished twice, because the message box takes the focus and the edit ends a second time. Then I check for exactly one message, that the field reads "0,53", and that after another IdleTimerSave tick the stored fees are still 53.

The undo case is a separate gap. "Tee lasku" creates the invoice and shows it, and maUndo is enabled right away. The undo snapshot is probably taken before the invoice is filled in, so undoing falls back to an empty invoice, and the next save writes blanks over the invoice just made. What I want is for the snapshot to be the invoice as made.

For the undo test, I make a client with one visit, open the client and trigger maInvoiceVisits. I read the stored invoice and require it to have a nonzero number, then require maUndo to be enabled and trigger it. After a save tick, the stored name must be "Virtanen, Aino", and the number, reference number, due date and status must equal the values from before. The shown invoice must also keep its name. Checking the stored row after the save tick matters, because a bad snapshot can look fine on the page but still do its damage in the save.